Raising a price list or copying one list into another across the article archive is not all-or-nothing today. The work is committed in batches, so a failure partway through leaves some articles repriced and others not. Each rewritten article is also written back in full, quantities included. Users want a price-list update or copy to land completely or not at all. It should touch only the prices and leave untouched any article whose price does not change.

At present UpdatePriceList and CopyPriceList take a batchSize (default 500) and hand it to RewriteArticles. That walks every article in code order and locks each one. It reads the article afresh, recomputes quantities and replaces the whole record, committing every batchSize articles. When it ends at the first failure, the batches already committed stay, so half a list can be raised. The change callbacks also answer true for every article that passes the filter, so every passing article is rewritten even when its price is unchanged.

I will use the bulk form of RewriteArticles. It takes one lock on the whole archive and runs one operation, with a set of fields to read and a set to write. For an update, reads hold category, freeField1, freeField2 and priceList, because the filter needs them, and writes hold priceList alone. A copy reads and writes priceList only. The callbacks now compare the new price with the old one and answer whether anything changed, so a swap of equal values or a zero change writes nothing. batchSize leaves both signatures, and the header comments change to say that a failure leaves every price as it was. The process test that posts from another workstation during an update has to drop its batch argument. It should still show that the posting survives, and a further test could pin down that a failed update changes no price.